The player's ticker and spectrum animate on fast timers. Every tick currently sends the whole box through Qt's ordinary widget repaint, even when only a handful of pixels have changed. That makes each tick cost far more than the pixels it changes, which means more CPU use and a risk of uneven animation. I want each tick to send only the changed part of each frame to the screen, and to show the ticker and spectrum updates for one window together. What reaches the screen must still match the frames pixel for pixel. Any control lying over a box must stay on top of it.

Today `PaintBox` only draws through `paintEvent`, which calls `onPaint` with a painter. The player composes the ticker frame in `scrollStep` and then calls `tickerBox->update()`, so the whole box goes through Qt's repaint path on every tick. For a frame where the text moved a few pixels, that path costs far more than the pixels themselves. I plan to work out the changed rectangle of each frame with a row-and-column compare (`changedArea`, in the frame code). I will then draw just those rectangles straight into the window's `QBackingStore`: `beginPaint` on the united region, draw, `endPaint`, and one `flush`.

Drawing past the widget machinery is only correct under certain conditions, so `drawableDirectly()` must check all of them. The box must be a direct child of its top-level window, because I translate the area by `pos()` alone. The window handle must exist and be exposed. The box must be visible, must have a backing store, and must lie fully inside the window rect. Most importantly, no later-stacked visible sibling may intersect its geometry. Widgets later in `children()` paint above it, and drawing over them would erase a control lying on the box. When any check fails, I fall back to `repaint(area)`, which is synchronous and keeps the box correct. I chose that over `update()` so that the two paths stay in step within one tick.

`showFrames` takes an initializer list, so the ticker and the spectrum can share one begin/flush pair. I take the store from a drawable box. That assumes all updates in one call belong to the same window, which the header comment states. Empty areas are skipped, and if nothing is drawable I return before touching the store. I call `drawableDirectly()` a second time in the drawing loop. It is cheap and nothing changes in between, so it gives the same answer as the first pass.

For the pixels themselves, a `QPainter` on the paint device is the general path. When the device is a `QImage` in a 32-bit opaque-or-ARGB format at device pixel ratio 1, and the frame is `Format_RGB32` at ratio 1 with both rects in bounds, a per-row `memcpy` is cheaper than setting up a painter. The frame is opaque, so copying its bytes into a premultiplied target is still right. On HiDPI or any other format I construct the painter lazily and use `drawImage`. On the player side, `scrollStep` now returns the changed rect and keeps a spare image for reuse. `loadSkin` must clear that spare too.

A test should check that the screen shows the ticker and spectrum frames pixel for pixel after ticks. It should also check that, with a magenta control covering part of the ticker, the covered pixels stay magenta while the rest still match. `changedArea` needs unit cases: no change, single corner pixels, a bounding box of two points, a full-width row, and a full rect when the size, the format or the previous frame differs.